Saving an access file and its report costs two full syncs in a row, because the report is synced only after the access file finishes. The two syncs should overlap so a save costs little more than one. The guarantee that neither file takes its name until both are synced must stay.

Today takeNamesTogether calls access.complete() and then report.complete(), and only after both returns does it rename each file with takeFinalName. Each complete() probably writes and syncs its temporary file, so the syncs run one after the other and the waits add up. If both syncs are in flight at once, the file system can commit them together. So I will run the report's complete() on a separate thread through std::async with launch::async, and run the access file's complete() on the calling thread. I will leave the rename order and the rule that both syncs finish before either rename exactly as they are.

Edge cases: std::async can throw std::system_error when it cannot get a thread. In that case I fall back to syncing the two files one after the other. If access.complete() throws, I still have to wait for the report thread before I rethrow, because that thread holds report by reference. Then get() passes on any exception from the report. Tests should cover three things: a failure in either complete() means neither file takes its final name, an access failure still waits for the report, and a normal run renames both files.